When an NVMe namespace reports an odd LBA data size, the identifier still records it, and the values are wrong. A shift of 32 or more wraps (41 becomes 512 bytes, 255 becomes 2 GiB), and sizes below 512 bytes or above 64 KiB are taken as they are. Because every transfer is sized from this value, only 512 bytes to 64 KiB should be accepted. Otherwise the sector size and the namespace's block count should both be left out, with a warning logged.

Today writeNamespace sets MaximumLBA from the namespace size minus one without any check. It then computes the data size as 1 shifted by descriptor[2] % 32 and writes SectorDataSize and SectorSize from that result. The modulo hides the problem: LBADS 41 silently becomes 512, and 255 becomes 2^31. LBADS 8 or 17 pass straight through as 256 bytes or 128 KiB. I will compute the size as a 64-bit value, using zero for a shift of 64 or more so the shift is always defined. I will then accept it only if it passes core::isSupportedSectorSize, the same range check the ATA, SCSI and system-geometry paths use. Falling back to 512, as the ATA path does, would be wrong here. The namespace size counts blocks of the reported size, so pairing that count with a guessed sector size would misstate capacity. Instead, MaximumLBA, SectorDataSize and SectorSize are all skipped together, and one warning names the shift. The format, metadata and protection fields are still written. An extended format adds metadataSize to the block size, and that sum still fits in 32 bits.

The test should run LBADS 16 and 12, which must give 65536 and 4096 in both size properties along with a MaximumLBA. It should also run 8, 17, 28, 41 and 255. For each of those, both size properties and MaximumLBA must be absent, and the "Ignoring the namespace's size" warning must appear exactly once.